The GDT window handles a new-examination request from the practice software, and it takes over a request handed to it by a second start. It has no way to act on the practice software withdrawing a request. If a withdrawal arrives before work on the request has begun, the patient should leave the window. No result for that patient should be written back, and no prompt about sending to the practice software should appear. If work has already begun, the visit should carry on, and the user should be told the request was withdrawn ("abgesagt").

Separately, a request file that the practice software drops into the exchange folder should be picked up on its own, without a new start. This should happen only once per file, and other files in the folder should be ignored.

Today the window learns of a request through `TakeGdtRequest` with a written file path. The existing test covers a second start handing its request over. In that case `Edit1` and `Edit3` end up with the request's patient number and name. Nothing tells a withdrawal apart from a request. The tests build the withdrawal by changing the record type in the request, 6302 becoming 6303. So the reader needs to look at the record type and branch, probably in the same place that parses the request now.

For a withdrawal that arrives before anything is begun, I clear the pending request, so `Edit1` and `Edit3` go back to empty. The pending GDT context also has to be dropped, not just the fields. Otherwise a later visit would still answer to 4711. The test models that later visit with `Take(3, 0)` and a click on `janColorButton3` answered with IDNO. It expects an empty result and no box mentioning "Praxissoftware". Once data has been taken, I keep the request. Throwing away a measurement in progress is worse than sending a result nobody waits for. I show exactly one box containing "abgesagt" and leave `Edit1` at 4711. Deciding whether work has begun probably means checking whether any measurement has been taken for the request. I still need to look at which state flag reliably says so.

For the folder, I want a small watcher object, `GdtInbox`. It watches a directory for one file name, here VELMPRAX.GDT, and calls an `OnRequest` callback with the full path. It is kept separate from the window so it can be tested without it. A filesystem watcher alone may miss a file created while the directory is being set up, or may fire several times for one write. So it should remember which file it has already handed on, and not hand it on again while that file stays in place. The window then wires `OnRequest` to `TakeGdtRequest` wherever the exchange folder is configured. That wiring still needs to be added.

The tests pin down the cancel-before-start path, the cancel-after-start path, and the watcher. For the watcher, the test writes a request and polls up to 200 times at 10 ms until exactly one path arrives, equal to the written one. It then writes PRAXVELM.GDT into the same folder and waits 600 ms. The count must still be one, which covers both foreign files and re-delivery of the unchanged request.